When .msg conversion runs on a helper process, the helper is only told the message file's path. It has to read the file from disk again, even when the run already holds that message's content in memory. The helper should be able to use the content the run already has, and a helper from an older version should never be sent work it misreads.

Today `MsgOutput` passes a helper pool only `file` and `target`, and `RunMsgHelper` wraps `MsgOutput::Convert` with `nullptr` for the bytes. So a helper always re-reads from disk, even for messages the run keeps in memory. I am adding the bytes to `MsgConversion` and to `MsgHelperPool::convert`. The request grows to three lengths, and a content length of 0 means "read the file". Content above `kMaxContentBytes` is left for the helper to read itself instead of failing. Because the wire format changes, the hello goes from `QMH1` to `QMH2`. That way a helper of another version is refused at the handshake and never receives a request it would misparse.

The test file writes a fake helper script that prints the hello and then exits with status 3. That script has to say `QMH2` now. Otherwise the pool rejects it as "not a helper" and falls back to in-process conversion. The test would then stop covering the case it is meant to pin down: a real helper that ends unexpectedly fails its message with the cause, and its half-written file does not remain as a message.